Screen reader names on the board cells are long and front-loaded with coordinates: a cell is announced as "Row 1, column 2, fixed letter A, down word 2, 6 letters", and a plain cell as "Row 9, column 5". Moving across the board means hearing the row and column every time before anything useful. I want each cell's name to say first what matters ("given" or "blank") and name a word start as a crossword does ("2 down, 6 letters"). The position and the words the cell belongs to should move to its description, ahead of any points. All of this wording should follow the core board's speech rules, so that the screen reader and the rest of the game say the same thing.

Today the layout code composes accessible names itself, in three places. Creating a field names it "Row %1, column %2". Fixing a given letter overwrites that with a version ending in "fixed letter %3". After the board is built, nameWordStarts groups word starts by cell in a QMap, so that a cell starting two words gets both joined with " and ", and appends the word names and kWordLength letters. The same function then hands wordStartNumbers to each myTextField through setWordNumbers, so the number gets painted.

The problem is that the wording lives here, in the widget layer, and is set once at build time. The updated test expects names and descriptions in the form that core/board's cellSpeech produces. So the layout should stop writing names at all, not just rewrite its strings. Rewording the strings here would leave two sources for the same speech, and they would drift apart. Whatever now applies cellSpeech to the fields needs a look to confirm that it covers every cell, given or blank, and that it also writes the description.

Concretely, I drop setAccessibleName from field creation and from the fixed-letter path, and I take the naming loop and its QMap out of nameWordStarts. What remains only paints numbers, so I rename it numberWordStarts, update the comment and the call in layOutBoard, and remove the now-unused QMap include. The board panel's description through boardDescription stays as it is.

One edge case is the cell where two words begin, at (0, 0). The old QMap join handled that, so I need to check that the new speech names both words there. The test should pin the names for a given word start ("given, 2 down, 6 letters"), a blank word start ("blank, 5 across, 6 letters") and a plain cell ("blank"). It should also pin a cell's description once points apply, with position and word membership first: "Row 9, column 6, in 4 down and 5 across. Points: …". The existing checks on word numbers must still pass.